Programs on a station keep settings, the day's logs, message and report files and diskpart scripts in one shared data folder that the whole operator group writes. Today a file one operator's run makes gets its mode narrowed by that user's umask, so the next operator cannot write it. A link or a non-plain file such as a pipe placed in the folder is opened like the real file. Files in that folder should be plain, single-name files that every operator can write, and anything else should be refused with a clear error.

Today every caller goes through File::open. Its default, Links::Follow, follows a link at the last part of the path. Read and ReadWrite refuse anything but a regular file with access denied. The write modes take whatever is there: a pipe or terminal gets blocking writes, and CreateTruncate creates or empties before anything is checked. A new file gets whatever mode the umask leaves. writeFileAtomic keeps an existing file's bits, and appendToFile creates a missing file the same unguarded way. The Ini reader, the limitation table loader, the CSV and MP result appenders and the diskpart script writer all work in the shared folder and need one stricter way in.

I am adding a separate opener for the shared folder rather than changing what open or its Links option means, because other paths keep their current behaviour. It first opens an existing file without O_CREAT or O_TRUNC and with O_NOFOLLOW and O_NONBLOCK, so nothing gets created or emptied before it is judged. Only on ENOENT, or at once for CreateNew, does it create, with O_EXCL. It retries a few times because another program may create or remove the file in between. The descriptor is then fstat'ed: it must be regular with st_nlink of 1, or it is refused with the bad-type error, which is also what EISDIR and ENXIO map to. A link is meant to fail with 1921. A file the opener creates is fchmod'ed to 0664, and a file system without modes is not a failure. Truncation happens only after those checks. The part open and the new opener share moves into an adopt helper. writeFileAtomic and appendToFile have to follow the same rules.

Tests should cover these cases. A symlink gives 1921. A FIFO gives 222 without hanging. A hard-linked file gives 222. A new file gets 0664 under umask 077. CreateTruncate on a pipe leaves it untouched. CreateNew on an existing file still reports kAlreadyExists, which the CSV appender relies on, so I should check how EEXIST is mapped.